Token verification takes some JSON that it should not accept. A header or claims object that names one member twice, such as two "alg" members, parses without complaint, even though different JSON readers disagree on which value counts. A header that carries "crit" is also accepted, although nothing here understands any extension. Both cases should come back as undecodable. Separately, the sales API registration token is the same for every registration. Partners that check claims want an opt-in token that carries issue and expiry times, a unique id and the sale id. The default token must stay as it is.

Today every reader of token JSON calls nlohmann::json::parse with no callback. That covers DecodeObject for the header and claims in VerifyJWT, the claims check in GenerateJWT, and CheckTimeClaims. A repeated member name reaches the parser, which quietly keeps one of the values, so the verdict depends on this reader's choice. Another reader might make a different choice. VerifyJWT then looks up "alg" in the header and never looks at "crit". A token marked as needing an extension we don't implement still verifies if the signature matches.

I want a single function that every one of those places uses, so header, claims, generation and time checks all agree on what a well-formed object is. The natural tool is nlohmann's parser callback. It reports object_start, key and object_end events, so I can keep a stack of name sets, one for each object being read. I push a set on object_start, pop it on object_end, and on each key I insert the name into the top set. A failed insert means a duplicate. The callback always returns true, so nothing is discarded, and I check the flag after parsing. Re-scanning the raw text myself would mean reimplementing string escapes. Comparing member counts after parsing can't work, because by then the second value has already replaced the first. Because the sets are per object, equal names in sibling objects or in separate array elements are fine, and a nested object with a repeated key is caught. The empty-stack guards are defensive, since a key event should always come inside an object. The function still rejects anything discarded or not an object, so the old behaviour for "[]", "7" and truncated input is kept.

For "crit" the rule is simple. If the header contains it at all, even as an empty array, VerifyJWT returns the undecodable check before it looks at "alg". I have no extension list to match against. The comment on TTokenStatus::Undecodable in the header file needs to mention both new reasons.

For registration I'm adding RegistrationToken, which takes the key and an optional claims struct. Without claims it returns GenerateJWT(key), so partners that verify the constant token see no difference. With claims it builds iat, exp (iat plus kRegistrationTokenSeconds), jti and sale_id. I use ordered_json so the member order stays fixed and a test can compare the exact text. I dump with the replace error handler so an id that isn't valid UTF-8 can't make dump throw. The result still goes through GenerateJWT, which parses it again with the same strict reader. The payment callback decides whether to use claims from host_.RegistrationTokenClaims(). It generates a GUID for jti, raises an error if none can be made, and takes issuedAt from the clock converted with LocalToUnix.

CheckTimeClaims switches to the same parser, so claims with "exp" given twice are Invalid instead of whichever exp the parser kept. I hold the result by const reference to the optional's value, which keeps the rest of that function unchanged.

The tests should pin several cases that must be undecodable even with a matching signature: two "alg" members with "none" first, two identical "alg" members, a claim given twice, a nested member given twice, and "crit" both with values and empty. One test should show that equal names in different objects and array elements still verify, with the claims text passed through untouched. The RegistrationToken tests should check that the default equals GenerateJWT(key), and that the claimed token verifies with the HS384 header and the exact claims text. It should be Valid at iat and Expired past exp plus the clock skew, and a different jti should give a different token.